Pages shown in the embedded browser cannot enter fullscreen: clicking a video player's fullscreen button, or any script asking for fullscreen, does nothing. Fullscreen requests from web content should work, as they do in an ordinary browser, so users can watch video full-size.

The QtWebEngine constructor sets up the page: it installs the request interceptor, turns on JavascriptCanOpenWindows, registers the bridge object on the web channel and wires the document-completion signals. It never enables fullscreen, and Qt WebEngine turns fullscreen support off by default. So a page's requestFullscreen call fails before any fullscreen request ever reaches the application. The fix is to set FullScreenSupportEnabled to true on m_page->settings() next to the existing JavascriptCanOpenWindows line. That way it applies to every page this class creates, not to individual sites.

Turning the attribute on only lets the page emit fullScreenRequested. Qt rejects the request unless a handler accepts it and actually puts the view into fullscreen, and handles leaving fullscreen again. I still need to check whether that handling exists elsewhere and, if not, add it. A test should confirm the attribute is on after construction, and that a script fullscreen request reaches the handler and is accepted.